When I choose Save As on a model, the file dialog does not suggest a file name, so every save starts with an empty name field. It should suggest the model's current file name. For a never-saved model it should suggest the motor name, cleaned to be a valid file name, or "Модель" when no motor is named. That saves typing and avoids stray or invalid names.

Today ModelDocument::SaveAs builds the dialog with modelDialog("Сохранение модели") and hands it straight to ChooseFileToReplace. Nothing fills in fileName, so the prompt proposes nothing. I'll set dialog.fileName from a small helper. If the session already has a ModelFileName, propose just the file name part of it. Otherwise take the MotorTypeEdit text and run it through FileNameFrom, fall back to tr("Модель") when that comes out empty, and append ".kmf". Deriving the name from the motor field is better than a fixed default, because students usually save one model per motor and the motor name is already typed.

The sanitising is the edge-prone part, so the test should pin it down with real inputs. A slash in "об/мин" must become "об-мин". Backslashes, colons, asterisks, question marks, quotes, angle brackets, pipes and tabs must become dashes. Leading or trailing spaces and dots must be dropped. An empty motor must give "Модель.kmf". After a real save to drive.kmf, the next Save As must propose "drive.kmf". The other windows' proposals are probably checked in the shell tests.